When an RTF document is read, a brush is built for every entry of its colour table as soon as that entry is added, even when the text never uses the colour. Some documents carry very large colour tables but use only a few of them, so this spends time and memory for nothing. A brush should be made only for colours the text actually takes. Each colour must still share one brush across all formats, so format comparisons stay cheap.

Right now appendToColourTable pushes the colour onto m_colourTable and, in step, a brush variant onto m_colourBrushes, a QList that holds an invalid variant for the automatic colour. setColourProperty then reads m_colourBrushes.value(colourIndex), so an index that is negative or past the end gives an invalid variant and the document default applies. The list exists so that every format using a colour shares one brush QVariant, which lets equal formats compare without reading the data. The cost is one brush per table entry, used or not.

I'll turn m_colourBrushes into a QHash<int, QVariant> keyed by table index and stop filling it in appendToColourTable. setColourProperty looks the colour up in m_colourTable. If the colour is valid, it finds or inserts the brush for that index, so the variant is still shared after the first use. Invalid or out-of-range colours make no entry and keep the old behaviour. setColourProperty has to lose its const in both the header and the source. The doc comments on the member and on appendToColourTable need rewording. Tests should check three things: two runs with the same colour index get data-sharing brushes, out-of-range and automatic indices still fall back to the default, and a large table with few uses builds only the brushes for the colours used.